Threaded image commands fail silently. When an operation such as rotate, resample or mirror fails inside the image library, or throws on the worker, the command simply ends. The user gets no message. The image may be left half-changed, an undo step has already been used up, and the document may be marked modified although nothing worked. A failed command should tell the user why: the library's own error text when there is one, a plain fallback otherwise, and a memory-specific message when memory runs out. It should also leave the picture, the undo history and the modified state exactly as they were.

Today an ImageOperation returns void, so the document cannot tell success from failure. The library calls such as Rotate2, Resample and Mirror already return bool, and the operation lambdas throw that result away. StartImageCommand pushes the undo snapshot before the worker runs, and GetDisplayImage shows the top of the undo ring (m_pUndo[m_nUndoLevel - 1]) while the worker is busy. A failure therefore cannot be taken back cleanly: the snapshot is already in the ring, the redo steps are already gone, and the image has already been touched.

I want ImageOperation to return bool, with false or an exception meaning failure. The worker stores an ok flag and the error text in members that are read only after it ends. Instead of pushing the snapshot up front, I keep the pre-command picture in m_pBefore. GetDisplayImage shows it during the command. On success it becomes the undo step through a new PushUndo(PxImage*), which takes ownership. On failure it replaces the half-changed image, so the ring and the modified flag are left alone. I split PushUndoSnapshot so the ring logic is shared. Pushing nullptr still clears the redo steps for an invalid image, as it does now. The destructor has to delete m_pBefore.

There are a few edge cases. When false comes back with no library text, the message should be kCommandFailedText and not stale text from an earlier error, so the old last-error has to be cleared before the run. std::bad_alloc gets its own message. The Rotate and Resample helpers, and the test registrations, must return bools. The test should pin down four cases: a throw, bad_alloc, a library false carrying its Resample text, and a bare false. For each one it checks that the pixel is restored, m_nUndoLevel is unchanged and the document is not modified; after all four it checks that each message is the expected one and that undo still reaches the earlier picture.